Whole-layer merges (merging one layer into another, merging a layer into a rectangle buffer, committing the paint layer, blending a picture into a layer, merging RGBA32 images) run on a single thread. On large pages this is slow while other cores sit idle. These merges should use every available thread, and the result must stay the same.

Right now mergeLayer and mergeLayerIntoRect fill in a BlendRequest (source, destination, row strides, mode, sameAlphaMode and so on) and call blend(rq) directly. That walks every row on the calling thread. The same pattern shows up in the paint-layer merge, in picture placement, and in the RGBA32 merge. I want one shared entry point, blendInBands, that splits the request into bands of rows and hands them to the thread pool through parallelRows. Each call site then swaps only one call and keeps its request setup as it is. I'd rather not thread the splitting into every caller, and I'd rather not change blend itself, which the benchmarks also call on its own.

The banding has to offset the source and destination by row, using their own row strides. This matters most for mergeLayerIntoRect, where destX and destY can be non-zero and the destination uses a separate rowValues. Tiny heights should stay on one band, so a minimum band size is needed. The RGBA32 widening loop gets the same row treatment. A test should check that banded output is bit-identical to the single-threaded blend for several modes, for both opaque and half-alpha sources, and for odd heights. I'll add a benchmark that compares one thread against all threads.